The MD4 hasher's Final() hands back a bare 16-byte array, so every caller that needs an ed2k hash must copy those bytes into a hash value by hand. Final() should give the project's hash type directly, so callers can use the result as-is.

Right now CMD4::Final() pads the message, writes the four state words little-endian into a std::array sized by its own kDigestSize constant, resets state_ and length_, and returns the array. Callers such as HashOfPartHashes then create a _tagUnionHash and std::copy the digest into its bytes. That copy is boilerplate, and it only works because the two sizes happen to match. Callers already use _tagUnionHash as input, since part hashes feed Update through their bytes. It makes sense for Final() to return that same type, writing the state words straight into digest.bytes. A wrapper or conversion helper would keep two separate notions of the size in play. Because of that, I'm dropping kDigestSize and having the header include the hash header.

I still need to confirm that _tagUnionHash's bytes member has exactly 16 bytes, because the store writes 4 × 4 bytes into it. I also need to check that it is default-constructible. HashOfPartHashes reduces to returning md4.Final(), and its algorithm include goes away with the copy. The tests' Hex helper now takes an array sized by _tagUnionHash::kSize, and the callers pass .bytes. The tests should keep pinning the RFC 1320 reference digests, plus agreement with the reference implementation for every length and split. Together these show the byte order survives the change of return type and that reset-after-Final still works across repeated calls.